Pop-ups and downloads in the browser are handled too loosely. Today a pop-up to any address that is not the chat page opens in the back-office view, even when it belongs to another site or uses a scheme like file: or javascript:. Such pop-ups should open in the user's default browser when they are ordinary http or https links elsewhere, and go nowhere otherwise. A download whose name is already taken in the download folder should get a numbered name such as "报表 (1).csv" and never replace an existing file. Alerts that report keyboard activity should count only when they come from the chat view's own platform page.

Right now `routePopup` only checks that there are at least two views. It then builds the chat page from `platformHost` plus `kChatPagePath` and picks view 1 or view 2. Any target that does not match the chat page ends up in the back office, whatever its origin or scheme. That puts foreign pages inside the platform's signed-in session. I'll parse the platform URL with `webOriginOf` and require `hasOrigin(target, platform)` before any view is considered. If the origin differs, I check whether the target has a web origin at all: an http or https link goes to a new `DefaultBrowser` route, and everything else goes `Nowhere`. This check has to come before the view-count check, so an outside link still reaches the default browser with zero or one view. Comparing origins, not substrings, also rejects lookalikes: the host in the path, the host as a subdomain prefix, user-info tricks, plain http, or another port.

For the alert handling, I add `isMarkedAlert` and `isKeyboardWatchReport`. A marked alert counts as the keyboard watch's report only when it comes from the chat view, and both the page address and the raising frame's origin are the platform's. The Qt adapter still needs a look, so that it calls these before `handleKeyboardAlert` and consumes the other marked alerts without acting on them.

For downloads, checking whether a file exists and then writing to it leaves a window where two downloads of one name pick the same file. So `reserveDownloadFile` claims the name by creating an empty file with `fopen` in "wbx" mode, which fails if anything is already there. On failure I look at `symlink_status`. If nothing exists at that path, the folder itself is the problem and I stop with `nullopt` instead of looping. If something does exist, including a dangling symlink, I try the next number, up to `kMaxNumber`. The number goes before the last extension. A dot at position 0 does not count as an extension, so a name like ".env" becomes ".env (1)". The adapter's download path still needs checking so that it writes into the reserved file.

Tests should cover the routing cases for each lookalike host, other schemes, the empty target, and localhost on a different port. They should also cover reservation numbering, names without an extension, the existing file staying untouched, and a missing folder returning nothing.